A worker thread that fails today can only report it through a message box: PlatformShowMessage shows the text, or hands it to the main thread, and counts it. Workers need to keep such messages in their own result, so nothing pops up and the shown-message count does not change.

At present PlatformShowMessage always increments GShown. It then delivers the text directly on the main thread, and probably posts or gathers it when called from elsewhere. The debug path, DebugShowMessage, shows messages in a similar way. A worker has no means of saying "keep these for me". I want a thread-local capture that lives on the stack. Its constructor saves the current GCapture as FOuter and installs itself, and its destructor restores FOuter, so nested captures each hand control back to the one outside. Because the pointer is thread_local, a capture on one thread never takes messages from another thread, and the main thread still shows its messages as usual.

The check has to run before ++GShown. Otherwise a captured message would still move MessagesShownCount. DebugShowMessage needs the same early return. PlatformShowWorkerMessage still needs a look to decide whether it should capture too. Tests should check four things: a captured text ends up in Texts() and is not shown; the count stays the same; an inner capture takes the text and the outer capture gets later texts once the inner one is gone; and a capture on one thread does not affect another thread.